The logger appends every record to one file, set once at startup, so the file grows without bound and a day's data is hard to pick out. It should be possible to give a log path that names each day's file, so that records go to the current day's file and move to a new one at midnight.

Today LineLogger gives its session the log path once, in the constructor, and appendRecord writes to that fixed path for the rest of the run. To split the log by day, the path has to be worked out when a record is written, not when the logger is built. So I am adding a helper beside appendRecord that takes the pattern and a QDate. It replaces %Y with a four-digit year, %m and %d with two-digit month and day, and %% with a literal "%". A name without these codes comes back unchanged, so "data.txt" behaves as it does now.

In logTick, just before writeRecord, I set the path from the session clock's current date. That way a run that crosses midnight starts the new file, and tests can set the date through the clock. I prefer this to a timer that fires at midnight.

Edge cases to handle: a trailing lone %, unknown codes like %x (I will leave them as they are), and the escape, so that %%Y gives "%Y".

Tests should pin down:
- the padding for January 5th;
- that %% is honoured;
- that a plain name stays unchanged;
- that the file changes when the day rolls over between ticks.